Many tests call helpers that report success or failure (setting a file's time, closing a file or area, flushing the log, seeking, freeing a DOS block) and then throw that result away. If one of these calls fails, the test goes on as if it had worked. It may then pass or fail for a reason that has nothing to do with what it claims to check. Every such result in the tests should be checked. Where a failure really does not matter, the result should be ignored on purpose, and a short note should say why.

Several tests depend on file times being exactly what they set. One example is AllfilesIsIndexedOncePerRun. It rewrites the area file and resets its time to 1500000000 so that the "same size and time" case keeps the old index. It then sets 1500000001 so that the file counts as changed. AnAreaFileChangedAfterItWasReadIsNotRewritten copies status.mtime onto a replacement file before renaming it over the original. The GetFiles tests pin times that decide whether the area file is newer than lastrun_time. Today every dos::set_file_time result is dropped. A failed call would leave the host's own time in place, and each case would quietly test something different from what its comment says. The same goes for close, flush, seek and block_free. For example, if area->close() fails before reopening in the MsgBase tests, the "next run opens the area anew" claim is no longer true.

I use EXPECT_TRUE rather than ASSERT_TRUE. The failure gets reported, but the test keeps running, so its later assertions can still show what went wrong. This matters most in the DosMemory TearDown. There an early return would leak the remaining blocks, so the loop has to keep freeing them. I also give the if a braced body so the macro sits cleanly inside it. The disk_file fixture helper gets the same check, because every test that uses it relies on the mtime it sets.

The fresh_board and fresh_area_board setup helpers are different. If a file's time cannot be set there, the file is simply tried with the time it already has, so a failure is not a test error. For those two I discard the result explicitly with static_cast<void> and add a comment saying so. That makes the choice visible instead of accidental. It probably also keeps the build quiet if these functions are, or later become, marked as results that must be used. No new test is needed. The point is that any test whose setup silently breaks now reports the failing call directly.